The Torfresma controller simulator always sends a record as one write. So we can't check how the station behaves when a record reaches it in two TCP segments. It must answer the whole record once, not the first half. The simulator also pins each reply to whichever box's window is open. A late second notice from one box, such as a label print error after its OK, then shows up as the next box's reply. I want the simulator to reproduce both situations, with an option that makes the pairing of replies to boxes right, and tests that pin this down.

Today the worker's write() puts the whole current record on the socket with a single write and flush. It then moves to AwaitingReply, and the quiet or reply timeout ends the exchange. Every record reaches the fake station in one read, so the path where the station gets part of a record is never exercised. The window is also purely time-based, so bytes are credited to the box whose exchange is open. If box 1's label error comes after box 1's quiet period has ended, it lands in box 2's window. Box 2 then records the error as its reply, though the station hadn't answered box 2 yet.

For segments, I give each action a split position. write() sends the bytes up to that point, enters a Splitting state and starts a single-shot timer for the configured split pause. When it fires, writeRest() sends the remainder and only then enters AwaitingReply. The simpler route of two plain writes in a row won't work, because the socket would probably coalesce them. While Splitting, onReadyRead already returns early, since it only handles AwaitingReply. I clamp splitAt to the record size, and zero means no split. The new timer has to join the single-shot setup and the loop in stop() as well.

For late notices, I add a reply-counting mode to the config rather than stretching the quiet period. A longer quiet would slow every box and still break on slower labels. With counting on, the window keeps collecting bytes past the late tail until the box's own reply arrives. I keep the old mode as it is, so the test can show both behaviours side by side.

The first test makes the fake station answer every read longer than nine bytes. The first 7-byte segment gets no answer. The test pins that the station receives "0001234" and then the rest as separate reads, followed by the second record whole. It also checks that there are exactly two exchanges, the first holding the full record, each answered OK. The second test sets quietMs to 20. Box 1 gets OK, then the label error 80 ms later, and box 2's OK is written 160 ms after box 2 arrives. Without counting, box 2's reply equals the label error alone. With counting, box 2's reply is the error followed by OK, its latency is at least 160 ms, and box 3 still gets its own OK.